The generating-function tests check error returns against raw numbers: 14 for a missing input, 18 for a missing output, and 15 for a leading coefficient that cannot be divided by or rooted. A reader cannot tell what those numbers mean without looking them up. If the numbering of the library's status codes ever shifts, the tests would also drift quietly. The tests should check every refusal against the library's named status codes, so that each one states which kind of refusal is expected. The behaviour being checked should stay exactly the same.

Today the Statuses test loops over the binary functions (RArrEgfAdd, RArrEgfSub, RArrEgfMul, RArrEgfDiv, RArrOgfMul, RArrOgfDiv) and the unary ones (RArrEgf1Div, RArrEgfSqrt, RArrOgf1Div, RArrOgfSqrt, RArrEgfOfOgf, RArrOgfOfEgf). Each is expected to return 14u for n = 0 or a null input and 18u for a null output. Separate checks then expect 15u from the reciprocals, quotients and the exponential root when the leading coefficient is zero, and from RArrOgfSqrt when it is negative. The Evaluation test uses the same bare numbers for RArrEgfEval and RArrOgfEval. That includes the case where RArrOgfEval is asked for a first derivative but given only one term.

There is no fault in behaviour here. The problem is readability and coupling. A bare 14u says nothing on its own, and a mismatch between a test literal and the enum it is meant to mirror would show up only as a puzzling failure. The library already has named codes for these cases, the VO_ERR_ family. Other test files use the same numbers for the same meanings: 14 for a missing input, 18 for a missing output, 15 for illegal data. They need the same cleanup, so I'll change them together and keep the convention uniform across the suite.

The mapping here is direct. 14 becomes VO_ERR_MISSING_INPUT, 18 becomes VO_ERR_MISSING_OUTPUT and 15 becomes VO_ERR_ILLEGAL_DATA. I have to be careful not to "fix" a code while renaming it. The test name and comment say what is being refused, but the assertion must keep whatever value the function returns today. An n of 0 and a null coefficient array both stay missing-input, because that is what is returned now. It is tempting to call a zero leading coefficient a division by zero. Elsewhere the suite does use VO_ERR_DIVISION_BY_ZERO, for the Chebyshev weights. But the generating-function quotients return 15, so they get VO_ERR_ILLEGAL_DATA, and the negative root in RArrOgfSqrt goes under that same name.

I'll keep the success checks as 0u, since there are no error names to give them. I'll also keep the checks that outputs stay untouched. The untouched value stays 7.0 after RArrEgfEval refuses n = 0. The value becomes 0.0 after RArrOgfEval refuses a derivative it cannot form. These show which refusals write nothing and which clear the output first, and that distinction must survive the rename.

The comparison types need a look. EXPECT_EQ sets the named constant against the function's unsigned return. If the constants are a plain enum or unsigned macros this compiles cleanly. If they are signed, some compilers may warn about a signed/unsigned comparison, so I should check how they are declared. I also need to confirm the header that defines them is already reachable from this test file, and include it if not.

No new test cases are needed, because the tests already pin down the behaviour that matters. Every binary and unary function refuses an empty length and a null input with the missing-input status, and a null output with the missing-output status. Every quotient and reciprocal, and the exponential root, refuses a zero leading coefficient with the illegal-data status, and the ordinary root refuses a negative one. Evaluation refuses missing terms and a null result pointer in the same way. After the rename these tests should pass unchanged, which confirms the names match the old numbers.